Two statements in the project save code do not match the project's formatting style. A continuation line after a QStringLiteral is indented too little, and one statement runs past the line-length limit. Bring both into line so the formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

There are two formatting slips. In the routine that builds the notice for kept files, the continuation carrying .arg(...) sits at the same column as the QStringLiteral it continues. The formatter wants it indented one more step, past the start of that QStringLiteral. In writeProject, the statement that appends the stays text to lastSaveNotice() is one long line. It adds a newline separator only when the notice is already non-empty, then joins stays with '\n'. The fix is to break it after the += and indent the right-hand side as a continuation. Rewriting the logic, for example with a local variable, would be out of scope, since only whitespace should move.

Another file also has its include block reordered so that mutex sits in alphabetical order. That is probably the same formatter pass. No new test is needed. The existing save tests should still pass, and the formatter check should report nothing for these lines.